Under `--emulate` (sqlserver, synapse, netezza) on a PostgreSQL source, writing with a table or column name longer than PostgreSQL holds does not fail. PostgreSQL keeps 63 bytes and cuts the rest without an error, so the write quietly goes to a table or column under the cut name. The plain write on PostgreSQL refuses such a name. Every emulated write road, including bulk copy, should refuse it the same way, before anything is created.

For an emulated connection, `getinfo` answers some info types from the emulation's own table. Only when the type has no entry there does it pass the call to the real driver. The maximum table, column and schema name lengths have entries, so the engine gets the emulated product's limit. That limit is probably larger than PostgreSQL's, so a 64-byte name passes the engine's length check. PostgreSQL then truncates it silently. I will not drop these entries from the emulation table, because the emulation should still report its product's figure where the source can hold that much. Instead, for just these three info types, I ask the real driver for its own limit as a 16-bit value. I pass a throwaway diag record so a failed probe leaves nothing in the caller's diagnostics. When the real limit is smaller, I answer with it through the existing `named` value.

There are edge cases. If the probe fails, or the driver returns 0 (no limit), I keep the emulated figure. A larger real limit never raises the answer. Plain connections are untouched. I should check that the engine's refusal message really comes from this limit on every write road. The test should run sqlserver write, sqlserver write with `--bulk-copy`, synapse and netezza against PostgreSQL. For each, a 64-byte table name and a 64-byte column name should exit 1 with "is longer than the 63 bytes", and no table should exist under the name afterwards.